The wizard window carries every page's controls, layout and field handling itself. Page code reaches controls by numeric ID, the domain list is filled inline in the window, and any question a page needs to ask the user has to go through the window's own Ask. This makes the window hard to follow, and it makes page behaviour hard to test in isolation. Split the wizard into self-contained pages that reach the window only through a narrow host interface. Behaviour must stay the same, including the rule that offering domains never replaces text the user has already typed.

Today frmWizard builds every page in one place and handles each page's field commands itself. It also knows each control by ID. DeployNow reads the driver-script box through Control(chkDriverScript). FillDomainList grabs cboDomainName, saves the typed text, adds each name with CB_ADDSTRING and writes the typed text back, with filling_ set around the restore. All of that is page knowledge sitting in the window. I'm moving it into page classes that see the window only through PageHost. The host gives them Window, Dialogs, Questions, Edited, Filling, CanCheckTargets and DeployNow. frmWizard inherits PageHost privately, so only the pages get these calls.

Questions has to return a Prompter. I could make frmWizard itself a Prompter, but its Ask takes std::string while Prompter's Ask takes string_view, and a second base on the window would muddle it further. Instead a small nested WindowPrompter forwards to frmWizard::Ask and is owned as a unique_ptr built in the constructor. It holds a reference to the window, so its lifetime is tied to frmWizard's. FillDomainList becomes a call to domainPage_->OfferDomains, still wrapped in filling_ so the page's change handlers can ignore what it triggers. Keeping the "typed text stays" rule is now the page's job, and I need to check that OfferDomains keeps it. Controls are looked up by their declared name through a new Control(string_view) overload, which maps via ControlIdOf.

OnCommand now dispatches to each page in turn instead of OnFieldCommand, and the cmdCheckTargets buttons belong to their pages. The tests switch to ControlRef, so names and IDs both work. They should confirm that the saved documents come out unchanged. They should also confirm that typed domain text survives FillDomainList, and that the driver-script box still drives CreateDriverScript.